The code that turns a narrow file name into UTF-16 for the wide Windows calls is written out twice in this file: once where a long "\\?\" name is opened, and once where we check whether a stream's drive keeps streams at all. Both copies size their own buffers and repeat the same MultiByteToWideChar call and room calculation. I'd like a single shared conversion with one agreed buffer size, so the two places cannot drift apart. Behaviour must stay exactly as it is now, including what each caller returns when a name does not convert or fit.

Today OpenLongName and DriveKeepsNoStreams each declare a wchar_t buffer of 3 * MAX_PATH. Each computes `room` from sizeof and calls MultiByteToWideChar with CP_ACP and a length of -1, treating a zero return as failure. OpenLongName then returns INVALID_HANDLE_VALUE, and DriveKeepsNoStreams returns false, which means a mark stays possible. DriveKeepsNoStreams also sizes its `root` buffer as 3 * MAX_PATH and reuses `room` as the capacity for GetVolumePathNameW. That quietly ties the root's size to the wide buffer's size through a variable named for something else. Nothing is broken here. The duplication is the risk: if someone enlarged one buffer, the other copy and the root buffer would not follow.

I'll define the size once as a named constant and add a small helper that converts into a caller's buffer and reports success as a bool. The helper takes the buffer as a reference to an array of exactly that size, not as a pointer plus a length. That way the compiler rejects a mismatched buffer, and the helper can pass the constant as the capacity with no sizeof arithmetic. A zero return from MultiByteToWideChar covers both an unconvertible name and one too long for the buffer, so one bool is enough. Each caller keeps its own failure value: INVALID_HANDLE_VALUE in one, false in the other. The root buffer and the GetVolumePathNameW capacity move to the same constant. The number stays 3 * MAX_PATH, so the limits do not change.

A test should confirm that a long-form name still opens through CreateFileW. A name that is too long for the buffer should still give INVALID_HANDLE_VALUE from OpenLongName and false from DriveKeepsNoStreams. Stripping ":Zone.Identifier" before the volume lookup should still find the right drive.